After a preview run, the result log lists which files would change, but there is no way to see what would actually change in each of them. From a preview's log, a user should be able to pick a changed file's line, by Enter or by double-clicking it, and see that file's changed lines before and after in a window of their own. A line that names no changed file should keep behaving as it does now: Enter there still closes the log.

Today the result log dialog knows the run's files in list order and maps the caret's line to a file inside CaretLineText. It shows that file's whole path, and for a failure what its status word means. Nothing holds the would-be changes of a preview. So the main dialog will keep a preview-changes store, clear it before each run, and hand it to the job's NewTexts only when previewing. The log dialog gets a non-owning pointer to it, which is null for a real run. The caret-to-file mapping moves into its own CaretFileIndex, so CaretLineText, a new CaretFile and the opener all share one bounds check: the line below the header, within both the logged files and the files list.

Enter in the log's edit normally reaches the dialog as OK. I intercept it in PreTranslateMessage, but only for the log text control and only when opening succeeds. Otherwise it falls through to CDialog so the log closes as before. Double click goes through the existing LogBox subclass, after Default so the caret moves first. The caret-line hint should also say the changes can be opened. The test should drive Enter and a double click on the changed files' lines, check the view's caption and text, including a file in another encoding, and check that Enter on an unchanged file's line closes the log.